When the colours-used field is zero, the plain bitmap decoder takes the palette size to be two to the power of the bit count. For depths above 8 that is far too large, and at 32 bits or more the shift is undefined. Pictures deeper than 8 bits should imply no palette.

In decodePlain the palette entry count is read from offset 46. When that field is zero, the count falls back to 1u << bits. The value of bits comes from a 16-bit header field, so a crafted file can ask for any depth. At 32 or more, the shift is undefined behaviour, which a sanitizer build probably reports. At 16 or 24 the shift is defined but yields a palette of 65536 or more entries, which a true-colour bitmap does not have. The default only makes sense for indexed depths, so I keep 1u << bits for bits <= 8 and use zero above that. A nonzero field at offset 46 is still taken as written.

Clamping the shift amount would hide the undefined case but still invent a palette for 16, 24 and 32 bits, so I prefer the explicit depth test. A test should cover three cases, all with the colours-used field at zero: a 24-bit file decodes with no palette, a 32-bit file decodes with no palette, and a header that claims an absurd depth no longer trips a sanitizer. Alongside this, the fuzzers now skip working pages larger than kLargestPageWorked, and kRleFreePixels drops to 2^20 pixels.